There is no window yet for amending a sales order. Users need to open a stored amendment and see its lines, terms and special-field values laid out and calculated exactly as the sales order window shows an order. Product code and name, unit name, term names, and the recomputed amount, sub-total and total should all come out the same way. Today that display logic serves only the order window. The two screens must not drift apart in how a stored document is read back and totalled. Existing orders must load exactly as they do now.

Today OrderStore::LoadOrder does everything inline. It reads the header, then queries SPOrdDet on the year connection for the lines and works each line's amount and total out again from the stored rate, tax, excise and discount columns. For each product and unit it looks up the code, name and unit name in the master database, caching them in local maps so each lookup runs once. It then reads SPOrdTerm with one TermMst lookup per term. Finally it lists the company's current special fields from SpFldMst and fetches each field's stored value from SpFldDet. All of it is tied to SPOrdId and the order tables.

The amendment window needs exactly that reading and arithmetic, only against different tables and a different id. Copying the loop into the amendment code would mean two copies of the total calculation and the master lookups, and they would drift. So I want the three blocks to be callable on their own. I will make them free functions that take the year and master connections, the SQL that selects the stored rows, and the bound id, and return the vectors. The SQL must yield columns in the same order the loop reads them: SrNo through PrdExt3 for lines, TermId and TermVal for terms. I will document that contract in the header, along with the fact that database failures are thrown. LoadOrder then just calls them with its own SQL.

Passing SQL text is a little loose. I could pass table and column names, or an enum for order versus amendment. But the statements differ in more than table names, such as the ORDER BY keys, and an enum would pull amendment knowledge into this file. A caller-supplied statement with a fixed column contract keeps the helper ignorant of which document it serves. For special fields, the value statement binds the id and the field id, in that order. Previously SpFldDocType was bound from DocTypeOrder. Now LoadOrder writes '2' into its statement, which is probably the same value, though I should confirm that DocTypeOrder really is "2". The master query listing fields still filters on DocTypeOrder, with newId and docId passed in. So an amendment shows whatever fields the caller's docId selects under the order document type. Whether that is right for amendments still needs a look when I write the window.

Behaviour for orders should not change. A product or unit missing from the master still gives empty strings, and the per-call caches stay in place. A field defined after the document was saved still shows empty, and a value for a field no longer defined still is not shown, because the loop is driven by SpFldMst. LIMIT 1 still picks the first detail row by SpFldDetId. The header needs string_view included, and the declarations go after the OrderStore class.

Beyond this file, the amendment window itself has to exist. It must be registered with the shell under its menu name next to the sales order window, and its store has to call these helpers with the amendment tables' statements.

Tests should pin that LoadOrder returns the same lines, terms and special fields as before for a saved order: line order by SrNo, recomputed totals, product, unit and term names. They should also cover the empty-name case for a missing product and the two special-field edge cases above. A direct test of the helpers with a custom statement would lock down the column-order contract the amendment code relies on.